When a backup is interrupted, for example because the program exits or the power fails, its temporary file stays in the backup folder for good. These leftovers pile up and waste space. Cleanup should remove old abandoned temporary files without touching one that a running backup is still writing.

Right now `aufraeumen` lists the finished backups through `sicherungenIn` and deletes the oldest until only `behalten` remain. Anything still under its temporary name is never touched. A backup that never gets renamed, because the process died or the power went mid-write, therefore leaves a `parcoura-*.fbk.tmp` file behind forever. I can't delete every matching temp file, because another backup may be writing one at that moment. So I use the file's age: anything whose last modification is more than 6 hours back is treated as abandoned. That margin is well beyond how long a write should plausibly take. The temp files should stay out of `sicherungenIn` and the `behalten` count, so they don't push real backups out, and they get their own pass with a name filter and `QDir::Files`.

The test should put two leftovers into a folder, one dated 30 hours back and one current, and then run cleanup. The old one must be gone. The young one must remain, which the test checks by finding it alongside the two kept backups. The second folder must still hold exactly the kept backups.